The service unit hard-codes program paths under /opt/holdervane/bin, and the systemd verification test works around this by rewriting that text before verifying. The unit should name the programs wherever the build actually puts them, so the test checks the unit the build produces rather than a patched copy.

Right now ServiceUnit.SystemdVerifies reads HV_UNIT_FILE and replaces every occurrence of "/opt/holdervane/bin" with the parent directory of HV_HVSVC_BIN. It then writes the result into a temporary system directory and runs systemd-analyze verify on it. So the test verifies a unit that nothing ships, and it only passes because it repairs the paths itself. That is the wrong way round. The build should produce the unit with the real paths filled in, probably by substituting placeholders in a template. HV_UNIT_FILE then needs to point at that generated copy, not the source file. That build-system part still needs doing elsewhere.

With that in place, the test stops editing the text. It checks that the unit contains an ExecStart= line naming HV_HVSVC_BIN exactly and ending in a newline, so a stray suffix or a path that is only a prefix match fails. It also checks that no '@' is left anywhere, which would mean a placeholder was not substituted. Both checks print the unit when they fail, to make the cause plain. After that the unit goes into the temporary directory and through systemd-analyze verify, and the test still skips when that tool is missing.